The fast sprite and stretch primitives now take the store of prepared sheets they should read from, the way each screen keeps one for its own pictures. The benchmark file still registers the bare `DrawSprite`, `DrawSpriteRow` and `StretchDrawDib` as the "fast" entries. Their signatures no longer fit what the `Sprite`, `SpriteRow` and `Stretch` benchmark bodies call, so the benchmarks no longer build. The benchmarks need to build again. The fast variants should keep being measured against the literal ones under the same names, using one store that persists between iterations, as a screen's store does.

The benchmarks hand a function pointer to each benchmark body. The `Sprite` body expects the old `DrawSprite` shape: target, sheet, position, mirrored, frame, frame count, in-bubble. `SpriteRow` and `Stretch` likewise take pointers shaped like the old `DrawSpriteRow` and `StretchDrawDib`. Those fast primitives now take a `TPreparedSheets&` right after the target. Before, they reached prepared data through a static `TPreparedSheet::Of(sheet)`; now they go through `prepared.Of(sheet)`. So `&DrawSprite` and the others no longer convert to the pointer types the bodies want. The literal ones in the `literal` namespace keep their old shapes.

I could change the benchmark bodies to take a store and pass it through. That would break the symmetry with the literal functions, which share those bodies. It is simpler to add small forwarding functions with the old signatures that supply one store, and register those. The store is a function-local static, so it is built once and lives across every iteration and benchmark. Sheets get prepared on their first drawing and are reused after that. That matches how a screen keeps its pictures' sheets. It also means the timings measure the steady state rather than the preparation cost, as before. A store made fresh inside each iteration would time re-preparation instead. The test support file needs the same forwarding functions, so I'll keep the two identical in shape.

The benchmark names (fast_plain, fast_mirrored, fast_in_bubble, and fast for the row and stretch) stay as they are, so results stay comparable. Item counts are untouched. There is nothing new to test here beyond the benchmarks building and running. Correctness of the fast paths against the literal ones is pinned down by the comparison tests, which go through the same kind of wrappers.